Loading big EVD export files is slower than it needs to be, because the reader waits on every read from disk before parsing can continue. Reading should run ahead of parsing so that disk and CPU overlap. Nothing visible may change. Line counts, end-of-file detection and the checks for a file that ended empty or with only carriage returns must all behave as they do now. Read errors must reach the caller only after the data that came before them. A reader that is moved or dropped partway through a file must not hang or crash.

Today `ExportReader` fills its buffer on the calling thread, so every refill stalls parsing until the read returns. On large files that waiting adds up. The parsing already copes with data split across buffer refills; `SameFieldsAcrossBufferBoundaries` exercises exactly that. Only where the bytes come from needs to change.

I'll put a small `ReadAhead` type in its own header. It is built from a file descriptor, and its second argument is probably whether it takes ownership of the descriptor. It owns a thread that reads fixed chunks of `kChunkSize` bytes ahead of the consumer. `next()` hands back a `Chunk` with `data`, `size` and `error`, and the byte after the data is always `'\0'`. That keeps the reader's existing assumption of a terminated buffer.

I prefer this to mapping the file or simply growing the buffer. A separate thread gives real overlap with I/O. Handing out whole chunks leaves the boundary handling in `ExportReader` as it is. It also gives a natural place to carry a read error in sequence with the data.

The risky cases sit at the edges, so the test I'm adding runs file sizes of 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1`, `8 * kChunk`, `8 * kChunk + 1`, `9 * kChunk` and `20 * kChunk + 7`. Each size is filled with either `"1234567\n"` or lone `"\r"` bytes. For each one:
- `skipLines(lineFeeds + 1)` must fail.
- `eof()` must hold.
- A further `skipLines(1)` must still fail, so the end stays met and is never delivered twice.
- `line()` must equal the line-feed count plus one.
- `endedEmpty()` must be true only for the empty file.
- `endedWithCarriageReturnsOnly()` must be true only for non-empty carriage-return files.

That last check depends on the final chunk's bytes staying available after the empty end chunk arrives. I must not release the last chunk too early.

Moving and abandoning need care because a thread is running. Moving an `ExportReader` must not leave the thread pointing at the old object, so the thread's state probably belongs behind a stable allocation. Destroying a reader mid-file must stop and join the thread without waiting for the rest of the file. The test moves the reader after 0, 1000 and 150000 records of a 200000-record file. It abandons the 1000 case. In the others it checks that every following timestamp arrives in order and that `readRecordHead` then returns 0 with `eof()` set.

Errors must arrive in file order. If the thread hits a failing read after queuing good chunks, `next()` returns those chunks first. After that it returns a zero-size chunk carrying the errno, and keeps returning it on every later call. To trigger a mid-stream failure without special hardware, I map three chunks of anonymous memory, unmap the third, and fill the first two. I then read them through `/proc/self/mem` from the mapping's address, which gives exactly two full chunks and then `EIO`.

The build needs the new source and a threads link. I need to check the uses of the reader that assume synchronous reads. The output side is moving its writes to a writing thread at the same time, and its tests cover failed writes and abandoned files, so the two should follow the same rules for errors and teardown.